Chart value axes sometimes print a zero tick as 5.55112e-17. For example, a Spectrum plot spanning about -0.34 to 0.15 does this because the tick positions add up to a tiny float error. Axis labels should show clean numbers, with only as many decimals as the tick spacing needs.

Today the y axis in ChartView::rebuild, and the radial axis on polar charts, get a range and then applyNiceNumbers, with the default label format. With nice numbers from -0.4 to 0.2, the tick that should be zero is computed by repeatedly adding the step, so it comes out as about 5.55e-17. A "%g"-style format prints that literally. Rounding the range won't fix it, because the error is in how the ticks accumulate. What the label needs is a fixed decimal count. I derive it from the spacing: step = (max - min) / (tickCount - 1). I take the smallest number of decimals, from 0 to 6, at which step·10^d is within a relative 1e-6 of an integer, and set "%.Nf". If there are fewer than two ticks, or the step is non-positive or non-finite, I leave the format alone. If no count up to 6 fits, I also leave it alone.

I call this right after applyNiceNumbers on both axes, since that is where the final tick layout is decided. The test should pin down the format for a few ranges. I expect -0.34..0.15 to give "%.1f", -180..440 to give "%.0f", and 0..0.0375 to give "%.2f". It also needs to confirm which vertical axis setGraph builds.